Saving a BAM builds a full copy of the file's image, then copies it again before writing. Large animations therefore hold their frame data in memory two or three times over during a save. Saving should write the file without those extra whole-image copies, keeping atomic replacement and stepped progress.

Today the header offers two forms of WriteFileAtomically, and both take a single std::vector of bytes. The stepped form cuts that vector into equal chunks and calls on_step after each one. So any caller whose file is assembled from separate pieces has to concatenate them into one buffer first. The BAM save does exactly this: it builds an image, copies it into another vector, and for compressed files also prepends a container header to the packed bytes. I want a third overload that takes an initializer_list of std::span<const std::uint8_t> parts. Writing those parts in order lets a header and a body, or tables and frame data, go straight to disk. The vector overload can then forward to it with a single span. I prefer this over making the caller concatenate, because the copy is exactly the cost I'm trying to avoid.

The step size has to be computed over the total of all parts, not per part. Steps should fall at even points in the file, regardless of where the part boundaries lie. The write loop therefore has to walk across part boundaries and skip empty parts. A test should pin down a few cases: byte-exact output for several parts, including empty ones; output when the total is smaller than steps; and on_step being called once per step, in order.